A client that connects but never logs in as a pilot, controller or admin keeps its connection open indefinitely. Only logged-in sessions time out when they go silent. Such idle connections should be closed after the inactivity limit so descriptors are not held forever.

Today the only timeouts are `CheckPilotTimeouts` and `CheckAtcTimeouts`, and both work on session records. A bare connection has no record, so nothing ever closes it. I plan to queue each handle with its arrival time in `ClientConnect`. On each tick, `Timer2Timer` pops the entries older than the limit, and closes one only if it is still connected and holds nothing. That needs a question the registry can answer: does this handle hold a slot or an active pilot or controller session? `SessionTable` can only tell me `LastWithHandle`, and that counts inactive records too. Records stay in the table after going inactive, so an old logged-out record would wrongly protect the connection.

So I add `AnyActiveWithHandle`, which scans every index that `byHandle_` keeps for the handle rather than only the last one, because the last may be inactive while an earlier one is active. A handle with no map entry simply returns false. `Registry::HoldsSession` still needs its definition, combining both tables with whatever slot check applies. I also need to confirm `<algorithm>` is included for `std::any_of`. Tests should pin down three cases once the limit passes: a never-logged-in connection is closed, a logged-in one is kept, and one whose only record is inactive is closed.